The report's facts count and date things in ways that do not match what the player actually sees. The backlog fact counts every library entry with no minutes and no last play. It should count only games that are installed, from any store, and that have never been played: no minutes, no last play and no recorded activity on disk. The achievement facts place unlocks in months and days by UTC, so a late-evening session can land on the wrong day or month. Dates in these facts should follow the PC's own time zone, which is the calendar the player lives by.

Today `backlog` walks `library.all()` and counts every `LibraryEntry` whose `minutes` is zero and that has no `lastPlayed`. That is not the set I want. The library can hold titles that are merely owned, and it only knows the sources that feed it. The report already works with per-game lines of type `JogoAchado`, and those carry an install time, `minutos` and `ultimaVez`. So the backlog should iterate those lines. It should count a line only when `instaladoEm` is set, `minutos` is zero and `ultimaVez` is empty. The "jogo"/"jogos" wording and the early `nullopt` when the count is zero stay as they are.

That means `montarFatos` needs the lines. I'm adding a `const QList<JogoAchado>&` parameter and passing it to `backlog`. The other facts still take the `Library` or the `AchievementScan`. The header comment should say where the lines come from, which is probably the `detail::leitura` reader in montagem.h, and what the backlog does with them. Every caller of `montarFatos` will have to pass the lines, and I still need to find and update those callers.

For dates, `acumulo` currently formats the first and last unlock with `toUTC()`. `sessao` buckets unlocks by `toUTC().date()` and then builds a UTC midnight for `mesAno`. I'm switching all of these to `toLocalTime()`. Since `quandoFoi` is also moving to local days, the whole report will then read one calendar. In `sessao` I'm also building the label from `QDateTime(melhor, QTime(12, 0), Qt::LocalTime)` instead of midnight. Local midnight may not exist on a day when summer time starts, and a midday time keeps the date safely inside that day. The rule that the latest day wins among equal counts stays, and so does the minimum of 3.

Tests should cover these cases. For the backlog: an installed line with zero minutes and no last play counts. A line without `instaladoEm` does not count. An installed line with minutes or with `ultimaVez` does not count. Zero matches gives no fact. For the dates, run with a fixed non-UTC time zone. An unlock just after UTC midnight but still on the previous local evening must land on the local day and month, both in `sessao` and in the month range of `acumulo`. The `sessao` label should also stay correct on a day whose local midnight is skipped by a summer-time change.